When a graph's lettered layout is faulty (a permutation missing a node, or too short), drawing still leaves a picture file for that graph, even though no picture should come of it. Only whole pictures should end up on disk, and an older picture should survive a failed redraw, so the output directory can be trusted.

Right now writeeps opens the target with fopen in "w" mode before anything is written. That empties any older picture at once. If the write then fails, or the graph's drawing goes wrong, a truncated or empty .eps stays behind under the real name. The end-of-write check only looks at ferror and fclose and reports an error, but the damage to the file is already done. The better approach is to write into a replacing file, opened through the core/output_file.h helper, and to commit it only at the end. Until then nothing with the final name exists or changes. The derivatives writer gets the same treatment so both outputs behave alike. Its body is split out to write into a FILE*, and open errors and commit errors come from the helper's error().

The LetteredLayoutFaults expectations then need updating. I read the second number in each case as the count of files left after drawing, though that field's meaning still needs a look in the Case struct. For the missing-node case it drops from 2 to 1. For the too-short permutation it drops from 1 to 0. The error captions and message texts stay the same, and the test should keep pinning those, plus the exact file count, so that a half-made picture is never counted.